A few source lines in the project run past the column limit, among them the definition of the restore-kept message and some long calls in the main window, the load report and the list dialog. They should be rewrapped so the code follows the formatting style and reads cleanly, with no change in behaviour.

Today MSG_RESTORE_KEPT is declared with its whole string literal on the same line as the declaration. That makes the line longer than its neighbours, such as MSG_RESTORE_NO_COPY and MSG_RESTORE_FAILED, which already put the literal on its own indented line after the equals sign. The fix is whitespace only. I move the literal to the next line with the same indentation. The text stays exactly as it is, including the \xE9 escape followed by the separate "e dans le fichier %s." piece, so the %s placeholder and the bytes the message carries do not change. I keep the split literal instead of merging it, because joining the pieces would change how the hex escape parses.

The same column-limit cleanup also touches the tab-insertion loop, the unread-lines message box and the CQuilloryAjoutBD constructor call in other files. None of these changes behaviour, so no new test is needed. The existing build and tests only need to stay green, and a format check should now pass.